When a profile save fails, the player gets the same vague message whatever the cause. They cannot tell that another writer kept the file busy from a UTF-16 file whose characters GBK cannot hold, which a save would destroy. Saving through a symlinked profile replaces the link with a plain file. A writer killed mid-save leaves temporary files in the folder for good. Saves should report why they failed, keep symlinks intact, and clean up after killed writers.

Today `FileResult` carries only `ok` and a one-line `failure` of the form "save PATH: STEP: REASON". Any caller that wants to tell the player something specific would have to pick that string apart, and that breaks the first time the wording changes. So I'm giving the result a `cause` that defaults to "other". Only two cases need their own words. One is a busy lock that was not had within `patience`. The other is the UTF-16 file GBK cannot represent, where the existing test already expects the write to fail and the file to stay byte-for-byte the same. The lock now lives in its own file beside the data file, ".vardel.lock" for "vardel.sch", so taking it no longer creates an empty data file. The directory-listing tests in the storage, lock and guild-page suites have to count that lock file.

The atomic save currently renames a temporary file over `path`. When `path` is a symlink, that swaps out the link itself. I'll resolve the link first and write the temporary file beside the real target, so the rename stays in one directory and the link survives. Where the system allows it, the temporary file should have no name until it is complete, so a killed writer leaves nothing behind. Elsewhere, `updateProfileFile` removes leftover temporaries, but only while it holds the lock, because a live writer's temp must never be deleted. Tests should pin a symlink that is still a link after a save, its target updated, and stale temporaries gone after an update. The roster reader should also take the loader's own failure reason instead of reopening the file.